When a plug-in runs a menu command through the simulated host, the host only logs that the command ran. The command has no effect on the project. Commands such as next/previous frame and select/deselect all layers should act on the active composition the way the real host does. The set of commands should also be loadable from a file, so plug-ins that rely on those effects can be tested.

Today, Host::DoCommand records the command in records_.commandsRun and then raises Change::Command, and that is all it does. The scene never changes, so a plug-in that steps frames or selects layers through commands sees a different result than it would in the real host. I'll give the Host a model::CommandTable member that defaults to CommandTable::BuiltIn(), exposed through Commands() and SetCommands(). main loads an optional commands file and sets the table on the main thread before the plug-in loads. That is why a plain member with no lock is acceptable.

After a command runs, DoCommand looks it up in the table and calls RunCommandAction. That function acts on the active item's comp inside project_.With. When no comp is active, or the action is None, nothing happens. The scene's changes come back through RecordModelChanges as one HostModel journal record each. An "item selected" change also raises Change::Selection. Tests should confirm that frame steps and layer selection follow from commands.